The encoder setup hands a single structure from transform selection to construction, but that structure is named and documented as a hardware candidate. The software fall-back reuses it through an alias and fills it with no event queue and stream ids 0. This misleads anyone reading construction code. The hardware trial also repeats the same unwrap-check-return boilerplate at every fallible step, with error context attached in several different ways. I want one accurately named, field-by-field documented type for the chosen transform, and uniform error propagation in the trial. Every error message and all behaviour should stay exactly as they are.

Today `try_candidate` builds a `HardwareCandidate` step by step. It does an early adapter check, then `ActivateObject`, `GetAttributes`, the async check and unlock, low latency, handing over the device manager, stream ids, and finally the event generator query. Each fallible step that yields a value follows one of two patterns. In one, the result goes into a local `Expected`, passes through `MF_H264_TRY`, and is then moved out. In the other, an explicit `if (!x) return unexpected(with_context(...))` wraps the error. Construction then declares `using TransformChoice = HardwareCandidate` so that `choose_transform` can return the same type from the software path.

Two things bother me. First, the name is wrong for half its uses. A software transform is not a hardware candidate, and the alias only papers over that. Second, the boilerplate is noisy and easy to get subtly wrong. `IMFAttributes* store = got->get()` keeps a raw pointer into an `Expected` that must outlive it. It works, but only by accident of scope. I will rename the struct to `ChosenTransform` in the header, comment each field (the event generator is present exactly for an async hardware transform), update `select_hardware_transform`, and drop the alias in construction so `choose_transform` and `assemble_state` name the type directly.

For the trial, I'll use the assign-or-return macro. It either assigns into an existing member such as `candidate.transform` or `candidate.event_generator`, or declares an owning local such as `ComPtr<IMFAttributes> store`. Holding `store` as its own `ComPtr` removes the raw-pointer-into-expected pattern. I'll wrap the device-manager conversion with `named_outcome("SET_D3D_MANAGER", ...)`, and the event-generator query with `query_call<IMFMediaEventGenerator>`. I considered keeping a file-local helper like the `query_named` template in the GPU scaler. That would just multiply copies, so the scaler should move to the same shared helpers and lose its local template. That file is changing alongside this one.

The main risk is the error text. The last refusal reason becomes the "unavailable, using software" line, so callers see it. Before relying on `named_outcome`, I need to confirm it formats exactly as `platform_error::with_context` did. I also need to confirm that `query_call` attaches its context the same way and still reports a success-without-interface as E_POINTER, as the scaler's helper did. The order of checks must not move. The adapter refusal must still come before activation, and a non-async transform must still be refused before the unlock. The best-effort low-latency set stays silent. I'll also check that the assign-or-return macro accepts a declaration on its left-hand side and an expression containing commas, such as the templated `query_call`, without needing extra parentheses.

I also need to look at the header and construction comments so they describe the new type. I should grep for any remaining `HardwareCandidate` or `TransformChoice` uses elsewhere, for example in tests or the encoder state assembly, and rename them.

Tests should pin the observable contract rather than the refactor. A forced software choice (hardware disabled by the environment variable, or no device manager) should yield a transform with no event generator and input and output stream ids of 0. A hardware success should carry a non-null event generator. Where failure injection exists, each trial step's refusal text should carry its context prefix: ActivateObject, GetAttributes, MF_TRANSFORM_ASYNC_UNLOCK, SET_D3D_MANAGER, IMFMediaEventGenerator. An adapter mismatch should still produce the other-adapter reason.